Tecplot files whose zones are finite-element meshes (nodes plus elements) cannot be read into a data set today, because the data set builder only accepts values laid out on a rectilinear lattice. Such files should open like any other: sampled onto a lattice of a size the caller may choose, with the mesh's point and cell counts and the nodes outside the mesh reported.

BuildDataSet in this header turns a SampleSet into DataSetArrays. It expects every column to hold one value per node of a Lattice, and it fills in the notes about invalid nodes, missing pressure and computed vorticity. A mesh's columns hold one value per mesh point instead, so a reader that has a PlaneMesh has nowhere to take it. I am declaring BuildResampledDataSet next to BuildDataSet rather than teaching every reader to resample on its own. It gathers the columns that FieldRoles uses, including the validity columns, with no duplicates. It then hands them to ResampleMesh from mesh_resampler.h, builds a one-layer Lattice at the given z, and calls BuildDataSet, so the checks and notes stay in one place. Outside the mesh the vectors come out invalid, and pressure and vorticity are set to 0.

The mesh and the columns' values are moved from the caller, which keeps peak memory down. LatticeSize now has to live in the base data set header, because ReadFrame and ReadDataSetBytes take it per call and frames may be read on other threads. Tests should check that nodes outside the mesh are counted and come out invalid with p and w equal to 0. They should also cover a zone that gives no node or element count, and a 0 by 0 size getting the default lattice.